A streaming container encryption can currently be ended with a different number of plaintext bytes than its header announced, and it can be ended more than once. Either way the resulting container contradicts its own header. Ending should succeed only when the byte total matches the announced size, and only once.

The streaming encryptor takes the plaintext size up front in Begin and writes it into the header. As far as I can tell, Finish then encrypts whatever it is handed and closes the stream without comparing the total to that announced size. It also probably does not remember that it has already finished, so a second call would append another ending. Decrypting such output would then either fail late or trust a wrong length. The check belongs inside the encryptor, because only it knows both the announced size and how much it has consumed. Callers should not have to repeat that bookkeeping. So I will keep the remaining count from Begin, make Finish return -1 when the final chunk leaves that count nonzero or overruns it, and mark the encryptor finished so any later Finish is refused.

The test should cover both sides of the boundary, one byte short (99) and one byte over (101), next to the exact 100. It should use a fresh encryptor each round, so one case's state cannot leak into the next. After each case it should also check that a second Finish returns -1, including after the successful exact-size end. A small counting ByteWriter sink is enough for this, since only the return codes matter here and not the bytes it receives.